When the speaker screen window appears on a second display, a window manager or shell sometimes gives it keyboard focus. The operator's shortcuts then stop working: menu and window shortcuts and the Alt-mnemonics on buttons such as pause and start do nothing. The operator can lose control in the middle of a session. The operator's keys should keep working even when the speaker window has focus, and focus should return to the operator window.

SpeakerWindow only shows and scales the light in resizeEvent. It never deals with keys. Qt sends a key to the shortcuts of the active window, so once the speaker window is activated, the operator window's QActions with Qt::WindowShortcut context and its buttons' mnemonics no longer match. I'll let the speaker window take over those keys. Each operator QAction that has a shortcut and window context gets added to the speaker window as well, so the same action fires. Mnemonics belong to the buttons themselves, so for each QAbstractButton whose text gives a QKeySequence::mnemonic I make a local QAction that clicks the button. It clicks only if the button is visible and enabled, which matches what the real mnemonic would allow. Copying shortcuts as a list would drift from the originals. Filtering keys on the operator window would not see keys that reach the speaker window.

Taking the keys only covers the moment itself. I also want focus to go back, so in changeEvent, on ActivationChange when the speaker window becomes active, I call activateWindow on the stored operator window. The caller that creates the speaker window still needs to call takeKeysOf, and the header needs the new members. Some actions or buttons may be created after that call, and those probably won't be covered. The test should make the speaker window active and check that Alt+P pauses and Alt+S restarts the tick timer. It should then wait until the active window is the operator window again.